The register operation tests (new-asset defaults, field rules, group and category defaults, code rights, removal, copying fields, exchange rates, movements, maintenance, recalculation, the pick list and photos) run against only one storage backend. Other register and transaction suites now run every case against both backends. This suite should do the same, so that a behaviour that differs between backends shows up as a test failure instead of going unnoticed. The test bodies and their expectations should stay as they are. The only difference should be that each case runs once per backend.

Every case in this suite is a plain fixture test on OperationsTest, which derives from RegisterTest. Each test therefore runs once, on whatever store the fixture builds by default. Neighbouring suites are being changed: the split tests, the capital allowance tests, the undisposal tests and the cost allocation tests all become parameterised tests and then instantiate through ASSET8_ON_BOTH_BACKENDS. That leaves the operations suite as the one that still checks a single backend. Yet it covers some of the most store-heavy behaviour, such as REVTRANS rows surviving a removal, row counts on GRPCODE and MAINTAIN, and the recalculation of several assets.

I want one test body run per backend, not a copy of the suite or a hand-written loop over stores inside each test. The shared instantiation macro already does this elsewhere, so I change each case to TEST_P and place a single ASSET8_ON_BOTH_BACKENDS(OperationsTest) at the end, inside the namespace, after all the cases. If I convert the cases but forget the instantiation, GoogleTest reports the suite as uninstantiated and runs none of it. Both steps have to land together.

The Photos test needs the most care. Today it treats the fixture's scratch directory as an object: it calls home.path() and joins paths with home / "...". With the parameterised base, that directory is reached through a home() accessor, probably because each parameter run gets its own location. So every use becomes home(). That covers the directory passed to AssetPhotos, the chosen "camera.jpg", the check for image/FA0001.JPG, the "blocked" file that occupies the folder's place, and the expected refusal text "Cannot create " followed by the blocked/image path. The refusal message is built from that same path, so it should still match on each run. The photo store itself is filesystem-only and does not depend on the backend, but it now runs twice, so it has to start from a fresh directory each time.

Some of the other suites guard their own SetUp with an IsSkipped() check straight after RegisterTest::SetUp, which suggests the base may skip a run when a backend is not available. I still need to look at whether OperationsTest overrides SetUp and does store work after calling the base. If it does, it needs the same early return, or it will touch a store that was never opened. Helpers the cases use, such as rate, code, addSly, markDisposed, asClerk and right, all go through the fixture's store(), so they should follow the parameter without change.

Some expectations may behave differently on the second backend. RemoveTakesTheRowsButTheRevaluationTransactions depends on which rows the delete reaches. PickListStatus compares an ordered list of strings, so it depends on the order in which the store returns assets. NewAssetDefaults compares the default exchange rate with CURR_EXG_RATE, so money values must round-trip exactly. I leave these assertions as they are. If a backend disagrees, the failure should send me to fix the behaviour, not to loosen the test.

Nothing about the expectations should change. Each existing assertion should pass under both parameter values, and the test names should show both instantiations. The useful check is that the operations suite runs twice, with the Photos case and the store-counting cases passing independently on each backend.